When a frame is sent, nothing outside the transmitter learns which command it was or what started it: a manual command, the weekly schedule, sunrise or sunset. Nor does it learn whether a port actually carried it. The status line and history need to report each sent frame, its origin, and whether it really went out.

Today Send takes only the message number. It reopens the port if reopen_ is set, clocks the frame out half-step by half-step, and finishes by asserting both lines. A frame with no port runs its full timing and is simply lost, and no caller can tell. To report origin, the source has to travel with the message from where it is decided. That means the scheduler's FireIfDue, the queue's slots, and IMessageSender::Send all carry a FrameSource. The queue probably needs to hand each slot's source through SendNext, which I still need to check. Manual callers keep a one-argument overload that defaults to Manual. The test and benchmark senders must take the new parameter.

For "went out" I record IsOpen once, after the reopen attempt and before the frame starts, and check it again at the end. That catches both a port that never opened and one that closed mid-frame when its lines failed. I call the observer once, after frameStep_ is reset and the lines are raised, and only if an observer is set. Out-of-range messages return early, so they get no report. A test should cover four cases: a frame sent with the port open reports true, a frame with no port reports false, a port lost mid-frame reports false, and a scheduled sunset firing reports Sunset.